An exact search that misses in a dictionary in headword order tells the caller nothing more than "not found". Callers that then need to know whether any line begins with the word followed by a blank must run a second, prefix search over the same group. The miss should also report whether such a line exists. It must never say none exists when one does, and a repeated search answered from memory must give the same answer. This saves a second search on a common path.

Today FirstMatchByHalves takes the data, the group's bounds and one key, and returns the first matching offset or -1. On a miss, FindIndexed clears the handle and remembers an empty outcome, so nothing about neighbouring keys survives. A search for "\nword " would halve and walk the same group in the same way. I can pass that second key into the same call with an optional out flag, so one pass answers both questions. I only ask for it on the halving path, for mode 0, and for words of three bytes or more. Remembered outcomes then need a field for the answer, and Replay must restore it. Any other search resets it, and the existing Outcome initialisers in tests gain the extra value.

The risk is a false "absent". The halving compares only the first 8 bytes, and the walk can stop early, so several cases need care. Lines like "ice\x01" can sit between the key and "ice ", a word can run past 8 bytes as "icefield" in "icefield station" does, and the matching line can be the last in the group, as "icy hill" is. Words with no continuation also matter: "iceberg", "icefiel", "icefieldy", "icel", "icex", "icz" and "ic".

The test builds one group holding those lines. For each row it starts the flag at the opposite of the expected answer, so an unset flag fails. It asserts the exact search misses and the flag equals the expected value, and it checks that ScanFirstMatch on the later key agrees. A hit, "ices", must leave the flag false.